Shaping a line of Arabic text for display, and turning UTF-8 into code page 1256, both do far more work than they need per character. Every byte gets looked up in the joining, dual-form and right-form tables by scanning them one entry at a time. Every code point scans the high half of the code page. Each converted line also allocates a string on the heap. These routines run over nearly every piece of text, so they should be cheaper. The output, the refusals and the overflow limits must stay exactly as they are today.

Right now `isJoiningCode` runs `std::find` over `kJoining`. `utlReplaceWordRealChars` runs `std::find_if` over `kDual` and then over `kRight` for every byte of every word, and it checks the previous byte's joining status the same way. All of these keys are single bytes. So each answer could be a plain indexed read instead of a scan. `utllCnvCharMap` builds its result in a `std::string`, which can allocate, even though the result can never usefully grow past `kShapeLineMax` before the function gives up with -1.

My plan is to build, at compile time, a 256-entry table per source table. Each slot holds one plus the row index of that byte, and zero means the byte is absent. A single constexpr helper, templated on the row type and a key extractor, covers `kJoining`, `kDual` and `kRight`. The call sites then look like `if (kDualRow[c])` and fetch the row at index minus one, and the rest of the shaping logic stays put. I prefer this to sorting the tables and binary-searching them. Byte keys make a direct index trivial, and the source tables keep their current order and layout. Storing row+1 in a `uint8_t` assumes each table has fewer than 256 rows, which these small tables should meet. One behaviour differs, though: the helper fills forward, so a repeated byte would resolve to its last row, while `find_if` takes the first. I still need to confirm that no byte appears twice in `kDual` or `kRight`, and that no byte sits in both, since the dual check runs first either way.

For the line buffer I switch to a fixed array on the stack, sized `2 * kShapeLineMax + 2`. The overflow check still runs after each word and its space are appended. So before an append `used` is at most `kShapeLineMax`. A word is refused once its span exceeds `kShapeLineMax`, and shaping only rewrites bytes in place or shifts left for the lam-alef ligature, so it never grows. The worst case is therefore `2 * kShapeLineMax + 1` bytes, which fits. The buffer is not NUL-terminated while it is built. The copy back writes `used` bytes and then puts the terminator in `line[used]`, keeping the existing `used + 1 > cap` refusal.

The code-page side gets the same treatment. In `Cp1256FromCodePoint`, code points below 0x100 and in 0x0600–0x06FF resolve through two page tables built from `kHigh`. The builder walks the table backwards so that the first match in table order wins, just as the linear search finds it. A zero slot means the code point is not in the page and returns -1. Everything else still falls through to the existing scan.

Tests should pin down that nothing visible changes. On the encoding side, I want a code point in the Arabic block that the page lacks (U+0600), and one in Latin-1 that it lacks (U+00A1), both still refused with -1 by `Utf8ToCp1256`. For shaping, the existing cases need to keep passing: the lam-alef ligature, initial, medial, final and isolated forms, right-joining forms, parenthesis mirroring, and the -1 for overlong words and lines.